The cleanup of temporary files from killed saves should treat a name as belonging to a process only when its number is a real process id. A name whose number exceeds the process-id range, but whose low 32 bits match an ended process, must never be deleted. The test should guard this.

TemporaryOwner parses the number after the prefix into an unsigned long. It returns 0 when the number is not followed by a dash, when it is greater than INT_MAX, or when the attempt suffix does not parse to the end. Since 0 already means "no owner", the separate pid == 0 check adds nothing, and I am dropping it. The test still lists ".tarvo-save-0-0" among the names that stay, so that case remains covered. Nothing in the test exercises a value that only a narrowing conversion would turn into a live-looking pid, so a later change to int parsing or to a cast could quietly start deleting unrelated files.

In SavingRemovesTheFilesOfKilledSavesOnly I keep the ended process's pid_t in its own variable. That lets me build a name from 2^32 plus that pid read as unsigned, so its low 32 bits equal the ended pid. The name goes into the list of files that must stay, next to the other near-miss names. The test then fails if such a name is ever truncated to the ended pid and removed.